When a message in the database file has no signals, or an empty "signals" list, its "dlc" is thrown away. A valid DLC is still useful for such messages, for example to know how many data bytes their frames carry. Please keep it whenever the file gives a usable one. Messages with signals must still require a valid DLC.

In readMessage, the DLC is parsed only inside the "signals" branch. There it is a local that is checked with wholeKey against the range 0 to kMaxMessageBytes, and only when the list is non-empty. Nothing keeps the value on CandbMessage. So a message without signals never records its DLC, and the value is probably used only on the per-signal side, as sig.DLC. I plan to give CandbMessage an optional dlc. I will parse it once, before looking at "signals", and set it only when wholeKey accepts it. The signals check then becomes "non-empty list and no dlc", and it reports the same keyProblem text as before. A DLC of 0 is inside the accepted range, and I test whether the optional is engaged, not whether the value is nonzero. So 0 still counts as present.

Without signals, a missing or out-of-range "dlc" is not an error. It just leaves the optional empty. Since callers will want a byte count from a bare DLC, I will add a frameByteCount(uint8_t) that caps at kFrameDataBytes and have the Signal version call it. Tests should pin down five cases:
- a signal-less message keeps its dlc;
- a bad dlc on a signal-less message is dropped without an error;
- signals with a missing or invalid dlc still give the old error;
- dlc 0 with signals still loads;
- the capped byte count is right.